When the focused cell in a report changes, the designer's bars do nothing. The font name and size combos stay as they were. The format bar's alignment and bold/italic/underline buttons stay as they were. The status bar never shows the cell's link, alias, name or formula. The drop-down arrows on the tool bars (chart, new, open, background and text colour) also do nothing. The bars should follow the focused cell, and the arrows should open their menus or the colour palette under the button, so the designer behaves as users expect. These behaviours, along with saving, opening and web-report opening, need tests.

Today CPlinthView::ShowCellState ignores its argument. Its header comment says the bars' refresh arrives later with the report commands, so nothing changes when focus moves. The view also does not override OnToolBarDropDown, so the arrows on the tool bars have no effect. I'll fill in both. While I'm here, I'll also cover the file commands and web-report opening in tests.

For the fonts, the view shouldn't depend on the whole main frame class. I'll put SelectFontName and SelectFontSize behind a small CCellFontTarget interface that CMainFrame implements. The view then casts the app's main window to that interface. For the buttons, I go through frame->GetToolBar(ID_VIEW_FORMAT_BAR) and CheckButton, which the platform frame already offers. I first clear all six alignment buttons. Then I index left/centre/right and top/middle/bottom by the cell's alignment value, keeping only the low 16 bits. Values of 3 or more check nothing. Bold, italic and underline are set straight from the cell.

The status bar gets the URL in pane 0, but only when the cell has one. Otherwise the pane keeps its earlier text. Pane 2 gets "Cell " (or the Chinese text when the UI is Chinese), then "[alias] " if there is an alias, then the name, " Formula=" and the formula. An empty cell or a missing frame, bar or status bar means an early return.

For the arrows, chart, new and open map to their menu resources through CResourceTable. Background and font colour open a colour drop-down placed at the button's bottom-left corner. Any other button returns false so the default handling still runs. Web reports also need a fix in CPlinthApp::OpenDocumentFile. A path that starts with "HTTP://" (case-insensitive) should first try ActivateReports on the page part and return nullptr if that window already exists.

The tests go in the report view test file. A parameterised CellStateTest answers the cell's font, style, alignment, alias, name, formula and URL members on the recording grid and pre-checks all nine buttons, so the test can see them get cleared. It then fires EventFocusChanged and waits until pane 2 matches. Three cases: alias plus URL with right/vcenter/bold; a plain cell, where pane 0 must keep its earlier text; and out-of-range alignments. In the last one, 0x10001 masks to 1 and checks centre, while 7 checks no vertical button.

Save tests cover four things. A new report gets an empty proposed name, and ".orn" is appended to the chosen name. SaveFile is called, and the path and title are updated. A second save shows no dialog. A web path proposes its last segment, and cancelling makes no grid call and leaves the path unchanged. The open test checks that a new child frame is created with one OpenFile call. Opening the same file again must not add a frame; it activates the existing one. The web test checks the order: OpenFile, then Ruler put true, then ImportXML of the data path resolved against the page's folder. A second ImportXML comes from the right-click menu. A reopen with different data activates the existing window and returns null. The colour test checks that the cell's back colour is read once and that the palette has its default and custom boxes and sits at (100, 62). A non-drop-down id must return false.